The delete-pass tests are tied to the Linux host: they include its header, build a LinuxHost directly, and subclass it to refuse removals. That keeps them from building or running on any other platform. They should run against whatever system host the build provides, and still observe the same behaviour.

Today this test file includes host/linux/linux_host.h. TrashOnlyHost derives from host::linux_host::LinuxHost and overrides newFileRemover so that it wraps LinuxHost::newFileRemover() in a RefusingRemover. The fixture also holds a LinuxHost named realHost. Elsewhere, SystemHost() is moving out of linux_host.cpp, so the platform choice probably sits behind that function now. Test code that names LinuxHost pins every test to Linux.

I plan to use a test-support proxy, SystemHostProxy in testsupport/system_host_proxy.h, that forwards to host::SystemHost(). TrashOnlyHost can derive from it and get the real remover through SystemHostProxy::newFileRemover(). realHost becomes a SystemHostProxy. I prefer a proxy to using host::SystemHost() directly because TrashOnlyHost needs a concrete class it can derive from and override one factory. The new pure virtual runningAsAdministrator must be forwarded by the proxy too. The batch tests' ModuleHost needs the same switch. The tests should still show that trash-only removal refuses and that the real host deletes the listed paths.